When two workstations share a database and edit the same list, whichever saves last silently overwrites the other's changes. A row can also be deleted after someone else has just edited it, with no warning. A user editing a list should be told when a row they changed or are deleting was changed or deleted elsewhere since they loaded it. They should then be able to decide what happens, instead of losing work without knowing. This should be on by default for shared databases, and an office should be able to turn it off through the LIST_CONFLICT_CHECK option.

Today the list store can only load a list into a grid, through LoadList, and delete or write rows blindly. Nothing can read the current stored state of a list or a single row to compare against what the grid loaded. The form needs that comparison before a save or a delete. So the store has to supply the stored texts of fields 1 to count for each key, trimmed the way a grid shows them, so they compare equally with the snapshot the form takes at load time.

I add two reads. StoredRows fetches the whole list in one query, reusing LoadStatement, so a save of many edited rows does not hit the database per row. StoredRow fetches one key, for the delete check, with a statement on UsrDefInd plus OfficeClause. It returns an empty optional when the row is gone or belongs to another office. Both share one reader that opens a client-side, forward-only, read-only recordset and detaches it. It resolves the key, code and field indices, and fills a hash from key to value list. A field that is missing gives an empty string rather than failing. If there is no key field, the result is just empty. When a list code is given, rows whose code differs only in case still count, matching the rows a load shows. I probably should double-check that LoadStatement's own filtering agrees with this.

On the form side, Fill_Database_Grid records each loaded row's texts into LoadedRows when ConflictCheck is set. cmd_Del_Click asks mayDelete first, and saves go through resolveConflict with the outcomes Write, WriteAsNew or Leave. The reference host defaults LIST_CONFLICT_CHECK to on. Tests should pin down a few things. Trimming must match the grid. A case-different list code must still be found. StoredRow must return nullopt for a deleted or other-office key. A missing field name must yield empty strings, and the row count must match LoadList.